The platform's composers cover mail, text messages and tweets, but there is no Facebook composer. The share sheet cannot offer a Facebook post to a device that holds a Facebook account on system 6 and later.

Sending also ignores the device's network. A tweet counts as posted even when the device is offline. The message composer decides failure without first telling the person anything.

Wanted: a Facebook composer with "Cancel", "Facebook" and "Post", the attached link and the post's text. Without a network, message, tweet and Facebook sends should show an alert, as the system does. The message and the post then fail. The tweet stays up as written. Mail still goes out through the outbox. Each composer still ends only once.

Today the header declares three composers: mail, message and tweet. Mail and message keep a `finished_` flag so that `finish` reports to the delegate only once. The tweet composer keeps a `std::function` completion that it moves out and clears before calling it.

On the network side, the message composer's `sendPressed` asks `sys::Reachability` whether the internet is reachable and ends Failed silently when it is not. The tweet composer's `postPressed` ends Done unconditionally, so an offline device "posts" a tweet. Nothing covers Facebook at all. The share sheet is meant to offer Facebook when the device holds a Facebook account on system 6, so it needs a composer to open.

The once-only ending is hand-rolled two different ways. I would rather express it with `ns::OnceCallback` from platform/foundation/Callbacks.h. For mail and message, `ending_` is a OnceCallback bound to a new private `tellDelegate`. `finish` runs it if it is still set, which removes the flag. The tweet's `CompletionHandler` becomes a OnceCallback too, so `finish` just runs it when present.

The Facebook handler is a OnceCallback from the start. It takes a `FacebookComposeResult` (Cancelled, Done, Failed) and an optional error string. Unlike the tweet, a Facebook post can fail, and the caller deserves a description of why: `kOfflineError`. The system's Facebook sheet dismisses itself and then calls its handler. I mirror that rather than leaving dismissal to the owner as the tweet composer does, and the header comment says so.

For the network, I route the message and tweet through a shared compose helper, `canSendOrTell`, which shows the system-style alert and answers whether sending can proceed. The two outcomes then differ deliberately:
- the message ends Failed;
- the tweet returns without finishing, keeping its text for a retry or cancel, because a tweet has no failed ending;
- Facebook ends Failed with the offline error.

Mail is exempt because it queues in the outbox. The tweet's alert title becomes `kCannotSendTitle` and Facebook's becomes `kCannotPostTitle`, so tests can match the alerts. `FacebookComposeViewController::isAvailable` should answer true only on system 6 and later with a Facebook account. That needs the account store, which the implementation file now includes. Whether `sys::Reachability` is still used anywhere in that file needs a look once the helper takes over the check.

The Facebook composer holds `initialText_`, an optional image and an optional URL, set before the view loads. `text()` answers what the field holds, or the initial text when the view never loaded. This probably follows the existing `textOr` pattern. I forward-declare `Image` to keep the header light. The share sheet's header now includes Composers.h so it can open these composers.

Tests should pin down several things:
- the Facebook bar titles and the "Facebook Post" placeholder;
- a post ending Done when online;
- a post offline showing "Cannot Post to Facebook", dismissing, then calling the handler once with Failed and the offline error;
- a tweet offline showing "Cannot Send Tweet" without calling its handler, then posting Done after the network returns;
- a message offline alerting and ending Failed;
- mail sending offline anyway;
- repeated presses never ending a composer twice.